The command tests keep their own fixture that duplicates most of the shared main-window fixture. That fixture starts the program, finds the main window and history dialog, and provides text, command, click and enter helpers. Two copies mean two places to fix, and they have already drifted. For example, the shared Command cannot pass a notification code and the shared start-up always shows the window. Under Wine without a window manager, tearing down a window that was ever shown waits on the X server, which slows tests that never look at the screen. The command tests should share one fixture and run with the window hidden.

Today CommandWindow derives straight from ::testing::Test and declares its own SetUp and TearDown. It also has its own main_ and history_ handles and its own Main, Control, Input, HistoryDialog, Text, InputText, Command, Click and Enter. It declares WindowText and PumpMessages for itself. MainWindowTest in the GUI support header already offers Main, Control, Input, Click(HWND), Enter and Command, plus Pump. The two fixtures do the same job, and tests in this file reach into a window set up by code that nobody else shares.

I will make CommandWindow derive from MainWindowTest and delete the duplicated members, keeping only what is specific to the command tests: Key, SetInput, InputSelection, ClickKey, PressKey, KeyPressed, Shown, Topmost, WindowRect and the private OpenMenuHolding. Where command-tests code still uses the old names, it will refer to the shared ones. WindowText will be a using-declaration of the global one, and PumpMessages will become an inline wrapper around Pump. Callers keep their names and the file needs no mass rename. Topmost has to call Main() now that main_ is private to the base.

Two shared helpers need to grow first. The command tests call Command with a notification code and use its LRESULT, so the shared Command takes an optional notification, builds the wParam with MAKEWPARAM, and returns the result. The shared SetUp always passed SW_SHOWNORMAL to StartZentrabel. I will give MainWindowTest an explicit constructor that takes the show command and defaults to SW_SHOWNORMAL, so tests that check placement keep showing the window. CommandWindow will pass SW_HIDE, because the command tests do not look at the screen. Click needs care: declaring Click(int) in the derived class would hide the base Click(HWND), so I pull it in with a using-declaration and have the int form forward to it. The other declarations I drop here, such as History, Entries, PastTaskList, Tooltip and TextColour, need a look to see whether the base provides them. If any do not, their definitions must move into MainWindowTest, and the old SetUp and TearDown bodies in the command tests source must go. ProgramPath is moving into the shared support code so the help test can find help.html beside the program whatever the current directory.

The command tests themselves stay as they are. They should still pass with a hidden window, and Shown reads WS_VISIBLE on the control, not the top-level window, so it keeps working. The layout tests that use the default constructor should still see a shown window.